On a host desktop, the platform services don't reflect what the system and session buses report: battery, thermal state, ambient light, light or dark appearance, wake-ups and time zone changes. Apps should follow these desktop signals instead of keeping fixed defaults.

Today HostServices wires up displays and gamma over RandR, screens, processor and computer names, a registry, idle time through the session bus (HostIdle), front and running applications from the window manager (HostWorkspace), and the host's processes. Its over() fills in PlatformServices and returns it. Nothing consults the buses for power, thermal, light, appearance, wake or zone state. I'm keeping that bus work in its own HostBusServices object, owned by HostServices through a unique_ptr and created in the constructor next to the workspace. Spreading it across HostServices would only lengthen a class that already does a lot. The header needs only a forward declaration. The class comment should also list what the buses now supply.

Order matters in over(). HostBusServices has to run last, after the workspace and processes are in place, so that session wake-ups and time zone changes reach the workspace that is already set. Each bus piece should fall back quietly when a bus or service is missing. For example, the appearance stays light when there is no portal, and ambient light falls back to IIO files when the sensor proxy is absent. Tests should pin down those fallbacks and confirm that over() still sets onHost and the processes.